In the calculation record, each entry shows its printout's header twice: once in the heading line, where the stars are stripped, and again as the first line of the printout beneath it. This happens both in copied text and in the list. Each entry should read as its printout's header exactly as printed, then the time, then the rest of the printout without repeating the header.

Right now recordHeading takes the first non-empty PrintLine as the family name, strips leading and trailing "☆", and appends the local time. recordText then puts the whole printText of the job after that heading. So the header appears once without its stars and once with them. The fix is to let the heading carry the header unchanged, which gives "☆☆複利の利息計算☆☆　2026-12-08 …". Then the header's own line is dropped from what follows. In recordText I keep printText's output from its first '\n' onward, and clamp with std::min so that a printout without a newline contributes nothing instead of hitting npos. That needs <algorithm>. One caveat: this assumes printText's first line is the header. If a job could start with blank lines, that would probably not hold, and it still needs a look.

The list model has the same duplication. There its display text should skip lines until the second non-empty one. The header comment for recordHeading and recordText needs updating to match. The existing test should check that the text starts with the starred header, followed by a full-width space and the year. It should also check that everything after the first newline equals the copied printout after its own first newline.